Re-measured peak memory for loading OV2 files is lower than before: 189, 358 and 164 MB instead of 212, 372 and 174 MB for the three 1M-record gui_bench cases. The OV2 loader's load-cost estimate should be refitted to these figures so memory estimates stay accurate rather than overstated.

The OV2 loader's loadCost() returns {1.85, 158.5, 188.0}, and the comment above it records the old gui_bench peaks. Those numbers no longer match: re-running gui_bench on the three 1M cases (short names at 38 MB, realistic at 131 MB, bare records at 14 MB) now gives noticeably lower peaks. The GPX loader's figures and constants are being revised alongside it, so the drop probably comes from a per-row saving in shared loading code rather than anything OV2-specific. That fits the fit here: the middle constant falls while the first one rises slightly.

I will refit the three constants to the new peaks and keep the 8 % margin, which gives {1.96, 127.5, 175.0}. My reading is probably a per-file-MB slope, a per-million-row term and a floor. On that reading, the bare-record case falls back on the floor: 175 is the 164 MB peak plus about 7 %. I will update the comment to match, since it is the only record of where the constants come from. A test should check that each case's estimate covers its measured peak and stays within the margin, and that the floor applies in the bare case.